The lease-break owner test and the lease-break host test each build their parameter table the same way. Each defines its own Row struct with a label, a kind and a thread count, plus its own PrintTo. Each expands a list of (label, kind) pairs into rows at 0 and at 3 worker threads, named "<label>_<n>_threads". The two copies can drift apart, and a third table would copy the code again. I want one shared definition of the row and one shared expansion. The test names and coverage should stay exactly as they are.

Right now this file defines its own Row with a label, a Shape called shape and an int threads. It has a free PrintTo that prints the label. Rows() walks a local array of (label, Shape) pairs and, for threads 0 and 3, pushes a row labelled label + "_" + threads + "_threads". The host test repeats the same struct, the same PrintTo and the same loop over its Host enum, with the field named host. The only real difference is the enum, which makes this a template over the kind.

The fixture header already holds LeaseBreakTest and both tests include it, so I'm putting the shared code there. A template HostRow<Kind> holds label, kind and threads. PrintTo is a hidden friend inside it, so argument-dependent lookup finds it for every instantiation and googletest keeps printing the label. A function template AtNoneAndThreeThreads<Kind> takes an initializer_list of (const char*, Kind) pairs and does the 0-and-3 expansion with the same label format. In each test, Row becomes an alias for HostRow of its enum, and Rows() just returns the helper's result on the existing pair list. I considered a generic thread-count parameter, but both callers use 0 and 3, so I'm keeping the helper as narrow as the name says.

The field rename follows from that. The common struct can't be called shape in one test and host in the other, so it becomes kind. In this file that touches the switch in Shaped, the setsid/setpgid choice in GroupMadeFromAnotherThread, and the InItsOwnPidNamespace(row.kind) call in the TEST_P. The host test needs the same rename throughout HostRun, in the switches, the IsSent checks and the sanitizer branch. The header needs <initializer_list>, <ostream>, <utility> and <vector>. I also need to confirm that the local Row aliases in each test don't collide with anything else named Row in the namespace.

Row order matters for parameter naming: each pair expands to 0 then 3 threads, in list order, exactly as before. I should check the generated test names; they need to be character-for-character unchanged, such as group_leader_0_threads. With threads 0 and 3 kept, the expansion and PrintTo both live in one place, so there's no new behaviour to test, only identical names and identical pass/skip outcomes across the existing suites.